When I connect to a live KISS source from the window, the app forgets the TCP address or serial device I typed. I have to type it again after every restart. It should remember the last source entered, keep it in conf.ini, and offer it again at the next start.

Right now StartUp reads conf.ini through ReadConfigFile(ConfigFilePath(folders)) and takes only the image path and the screenshot flag from it. Nothing in the window state can write a setting back. I want to do two things: read KISS_SERVER and KISS_SERIAL into state.kissServer and state.kissSerial, and give WindowState a rememberSetting callback that writes a key to the same file. I compute the config path once, so the lambda captures it by value and calls WriteConfigValue. I could have the connect commands call WriteConfigValue and the folder logic themselves, but the callback keeps them unaware of where conf.ini lives. If it is empty, the setting lasts only this run, which suits the queued-dialog tests. The forwarding Configure call still takes ConfigFilePath(folders) as before.

There are edge cases. conf.ini may be missing: state.kissServer keeps its default, and writing should create the folder and the file. Duplicate or mixed-case keys, CRLF endings and comment lines have to survive a rewrite. Tests should pin down that the two keys load, and that a remembered value comes back from the file after a restart.